Modern video files such as .mp4 and .webm are not treated as videos, so they cannot be opened by extension. Recent-file entries and startup arguments also judge extensions by their own, differing rules. Every entry point should agree on one recognised set.

The workflow test currently asserts that "e.mp4" is not a video, which pins the old, narrow list. The menu-state code keeps its own lowercase `Extension` helper. `RecentFileKind` accepts .avi, .mpg, .mpeg, .wmv and .mov there. `StartupArgumentKind` accepts only .avi and .kvo. So a file that opens from one place can be rejected from another. Rather than widen each hand-written list, I will make `RecentFileKind` call `IsVideoExtension` and `IsDocumentExtension` from the file workflow header, and have `StartupArgumentKind` simply defer to it. The duplicated `Lower` and `Extension` helpers then go away.

The workflow's extension check itself probably needs .mp4 and .webm added, and that code still needs a look. The test should flip the mp4 expectation to true. It should add an uppercase "f.WEBM" to keep case-insensitivity covered, plus "g.txt" as a negative case so the set does not become permissive.